Each asynchronous inference job creates an operating-system event just so its completion can be waited on, even though most jobs are never waited on. This adds a system call to every run_async, and event creation can fail and throw. Completion should be cheap when nobody waits. Waiting must behave as before: it succeeds once the job's Python callback has returned and its arrays are released, stays signalled afterwards, returns KELZO_TIMEOUT when the timeout expires, and waits without limit at 4294967295 ms or more.

Today run_async releases the GIL and fills job->completion with value_or_throw(Event::create_shared(Event::State::not_signalled)). It then passes that shared_ptr<Event> to the delivery object, which signals it after the callback runs and the arrays are let go. The OS waitable is created up front for every job, whether or not anyone ever waits, so each submission pays for the system call and for a failure path that can throw. Only the rare waiter needs blocking; the signal itself is just a one-way flag.

I plan a small completion type that holds a bool, a mutex and a condition_variable. AsyncInferJobWrapper constructs it through a default member initializer, so the creation line in run_async goes away and the type can no longer fail at creation. Creating the Event lazily on the first wait would still tie us to the waitable, and the lazy path would race with signal, so I prefer the plain flag. signal sets the flag under the lock and then calls notify_all, which wakes every waiter. Because the flag never clears, a wait that starts after signalling returns at once through the predicate, and the predicate also covers spurious wakeups. A timeout of UINT32_MAX ms or more goes to an untimed wait, partly so that wait_for is never handed a huge duration that could overflow clock arithmetic.

The header drops the waitable include and adds <chrono>. The delivery class's setter and member switch to the new type. The Python-facing wait on the job probably calls Event's wait today, so it needs a look to make sure its status mapping still holds. Tests should cover these cases. A wait after the callback returns succeeds. A short wait before delivery returns KELZO_TIMEOUT. Repeated waits keep succeeding. A callback that raises still signals completion.